When a class holds names with carriage returns or line feeds, which a hostile class file can do, the text we write is broken. Comments that quote such a name, like constant-pool descriptions, instruction comments, local-variable comments and decoded raw attributes, spill onto new lines. The rest of the name then sits outside any comment and reads as content, so the text no longer matches the class. Each comment should stay on its own line, with a line break written visibly as \n or \r. The javap-style column layout must not change.

Every comment the writer emits begins with "// " and is assumed to run to the end of the line. The text behind it often comes straight from the constant pool. pool.describe and pool.instructionComment quote names as the class holds them, so a method named "a\rb\nc" produces a comment that ends after "a". The next physical line starts with "b" and looks like ordinary output. The same holds for the decoded lines and their comments in rawAttribute, which prefix "// " themselves and never go through withComment.

I want one helper that rewrites \r and \n inside a string as the two-character escapes. I'll apply it wherever comment text is placed. Fixing this once in pool.describe is tempting, but I suspect the describe text is used elsewhere, where escaping may be wrong or already handled, so I'd have to check. Escaping at the point of writing keeps the concern in the text writer. I'll run withComment's comment through it, which covers localVariableRows and any other caller. I'll also escape poolEntries' describe comment explicitly, and wrap the instruction-comment lambda passed to javapInstruction. In rawAttribute both the decoded text and its comment need it, since each line there is a comment in full. In the helper, after a replacement the search has to resume two characters on, so an inserted backslash-n is never rescanned.

While I'm in localVariableRows and poolEntries, I'll drop the snprintf into fixed char buffers of 96 and 64. They would quietly cut anything longer than they hold, and plain string building is easier to combine with the comment handling. The columns must come out byte-for-byte the same. Start takes five right-aligned. Length takes eight, the seven of "%7u" plus its leading blank, and slot takes six. Two blanks follow, then the name padded as "%-6s " would pad it: 7 minus its size when shorter than six, otherwise a single blank. In the pool, the index is right-aligned in five. The kind is padded to 19 when shorter than 18, otherwise one blank, matching "%-18s ". The existing padding of short values to 14 before " // " stays.

The test should build an odd class containing names with both \r and \n: a method reference used by an invokestatic, and a field. It should check that the instruction comment reads "// Method p/Odd.\"a\\rb\\nc\":()V" and that the Utf8 pool entry keeps its column. The method's own declaration line may depend on code outside this file, so I'll check that it escapes too.